The headers and sources in the docking and control-bar code don't follow one formatting style. Class and struct bodies open their braces on the same line, trailing comments sit two spaces after the code, and some declarations and expressions run past the column limit. The dock context header follows the same old style. Formatting diffs keep mixing with real edits, and reviews get noisy. The code should match the project's formatter output, with no change in behaviour, so later changes touch only what they mean to touch.

Right now the CDockContext header opens its class brace on the same line as the declaration. Each trailing comment, on StartDrag, m_dwDockStyle, the drag rectangles, m_nHitTest and m_bForceFrame, starts two spaces after the code. Of the consecutive commented members, only m_dwDockStyle and m_dwStyle are aligned by hand. Related files use the same pattern. The control bar header has one-line enums and long inline SetBorders and GetBorders bodies, and the toolbar source has cuddled else branches and over-long lines. None of this is a bug. The problem is only that it differs from the style the formatter enforces.

I'll apply the formatter configuration everywhere rather than fix spots by hand, so the result is reproducible and stays stable. The rules that matter here are: class, struct and control-flow braces on their own line, a single space before trailing comments, consecutive trailing comments aligned in a column, and wrapping at the column limit. In this header that means the class brace moves to the next line, the comment spacing changes, and the two blocks of commented members get realigned. No member, default value, signature or comment text changes. The macro values, enum values and parameter defaults in the other files stay the same too.

Nothing behavioural should change, so there is no new logic to test. The check is that everything still builds cleanly and that a second formatter run produces no edits. Any remaining hand-formatted files probably need the same pass so the tree ends up consistent.